A reader that pulls a remote book holds its settings through a raw pointer that the holder does not own. The settings must outlive it, but a background reading thread, or a stream loader left to finish after its reader goes away, can outlive the session's settings. The session may also hand the reader new settings while a thread is reading them. The remote access data should keep its settings alive for as long as anything still reads them. Swapping the settings while a thread reads them must be safe.

Today the remote access class stores a non-owning Settings pointer, and its comment says the settings must outlive the holder. The copy constructor and copy assignment are defaulted, so copyAccessTo copies the raw pointer with everything else. Nothing ties the settings' lifetime to the readers and loaders that use them, so a thread still working after the owner drops them reads freed memory. BookReaderEx already keeps its settings as a shared_ptr and hands the reader a bare pointer with s.get(). That is the gap.

I will make the stored settings a shared_ptr. Every user then holds a reference while it reads. Because setSettings can run on the session's thread while a reader thread calls settings(), I will guard the member with a mutable mutex. The getter returns a copy under the lock, so a caller keeps a stable reference after the lock is released. A mutex is not copyable, so the defaulted copy operations no longer compile. I will write them out: copy the strings and plists, and take the settings through other.settings() so the source's lock is held while copying. Assignment needs a self-check, or setSettings(settings()) would do needless work on the same object. The other fields stay unlocked, as they were.

Callers must change with this. The checkBookWithName, getArchiveList, getFolderList and newForCheck signatures take a const shared_ptr reference instead. BookReaderEx passes the shared_ptr directly. Tests that built a Settings object on the stack or with new move to make_shared. A test should show that a stream keeps its settings usable after the test fixture drops its own reference. It should also show that copyAccessTo shares the same settings object.